The directory listing ends with code 23, and a host "invalid or too long name" error also maps to 23. So when the host refuses an entry's name, the listing's callers read it as a normal end. Such a directory looks shorter than it is, or empty, and the walk reports success. File locking has the same collision: it uses 23 to mean "file replaced meanwhile, try again," so an invalid-name failure gets retried instead of reported. The end of a listing, and the internal "pass this entry over" signal, should be values that no host error can produce. Real failures, 23 included, must surface as failures.

Today directory_next returns RC_NO_MORE_ENTRIES in two cases: when the provided entries run out, and when the names loop finishes. entry_take also returns RC_NO_MORE_ENTRIES for ENOENT or ELOOP, meaning "skip this entry," and the loop continues on it. Any other errno goes through host_read_error_code. If that produces 23 for an invalid name, the loop treats it as a skip. Callers that compare against RC_NO_MORE_ENTRIES would also take it as the end. The cause is one number doing three jobs: end of listing, internal pass-over, and a genuine host error.

I could try to keep 23 and remap the host's invalid-name error to some other code. But other callers probably rely on 23 meaning that error, so changing the code's meaning is riskier. Instead I'll give each internal meaning its own sentinel outside the result-code range. DIRECTORY_END (-1) is declared in the header, because callers must compare against it, and the header comment says no run ever reports it. ENTRY_PASSED_OVER (-2) stays file-local to entry_take. Its value differs from DIRECTORY_END, so a slip can't turn a skip into an end. While I'm in entry_take, I'll assert the name isn't empty: the walk joins the name onto the directory path, and an empty name would mean the directory itself.

Every caller that tests for the end has to change. walk_directory, disk_root_is_empty and the listing tests should now compare with DIRECTORY_END. The lock code's retry signal gets its own LOCK_FILE_REPLACED for the same reason. Tests should check that an empty or fully listed directory ends with DIRECTORY_END and not 23. The test helper should print "end" for the sentinel and "failed" plus the code for anything else, so a 23 now shows up as a failure. It's probably worth grepping for any remaining RC_NO_MORE_ENTRIES comparisons against listing results.